The editor's widgets need to read every parameter kind (float, integer, switch, choice) through the common parameter interface: its plain value with and without modulation, its default, its bounds, its step, a snapped value, and the text of any plain value. Today only float parameters can snap a value or turn a plain value into text. The integer, switch and choice kinds can only format a normalized value. The choice kind also indexes its name list without any bounds check. Reading must never fail, even for out-of-range or NaN input.

Right now `IntParam::normalized_value_to_string` formats whatever `range_.unnormalize` returns. `BoolParam` answers "On" or "Off" from the normalized value. `EnumParam` subtracts the range minimum and indexes `variants_` directly, with no bounds check, so a bad value reads past the list. The editor will hand these kinds arbitrary plain values through the base interface, such as drag positions, typed numbers or NaN, so each kind needs a `snap` and a `text_of` that take a plain value and always give a sane answer. `FloatParam` already has both. I'm making them virtual on `Param` and implementing them for the other kinds.

I'll route each `normalized_value_to_string` through `text_of`, so the host and the editor share one formatting path rather than keeping two copies. `IntParam::snap` rounds with `nearest` and clamps to `range_.min` and `range_.max`. `BoolParam::snap` maps to 0 or 1. Both pass NaN through unchanged, so callers can still see that the input was not a number. `text_of` must not pass NaN on: for an integer it prints `range_.min`, and for a choice it uses index 0. `EnumParam::text_of` clamps the rounded index into the list and returns an empty string if the list is empty. It treats the plain value as a zero-based index, which probably holds because choice ranges start at 0. The old code subtracted `range().min`, so I should confirm that.

The header also needs the plain-value accessors (`plain_value`, `unmodulated_plain_value`, `default_plain_value`, `plain_min`, `plain_max`, `step`) for each kind. Tests should cover, for every kind, the bounds, the step, `snap(7.3)` and `snap(NaN)`, the value count, and the value text. They should also check that the plain value equals the default on construction, that an out-of-range choice index clamps to the last name, and that modulation changes the shown value but not the unmodulated one.